The Canvas class exposes accessors that nobody uses: direct handles to its underlying QImage and QPainter, and getters for pen color, brush color, brush style and font color. They widen the public surface for no benefit. Drop the unused ones and keep the class minimal.

Canvas wraps a QImage and a QPainter and keeps its own drawing state: penColor_, brushColor_, brushStyle_ and fontColor_. Besides the setters, it has public accessors image() and painter(), which hand out mutable references to its internals, plus read-only getters for each of those state fields. As far as I can tell, callers only set this state and draw through Canvas's own methods such as fillRect. The extra accessors add surface to maintain. The mutable image and painter handles in particular let outside code bypass Canvas's state tracking. I'm removing them rather than marking them deprecated, since keeping dead API around has no value here.

I'm keeping width(), height(), toQColor() and the font() getter, because those probably do have users. I still need to grep the whole project for image(), painter(), penColor(), brushColor(), brushStyle() and fontColor() on Canvas objects, including tests. Any remaining caller has to switch to the setters or the drawing methods. The test is simply that everything still compiles and the existing rendering output is unchanged.